This test file for object filing, sorting and reading still includes and catches the old tool-specific error type. Failures elsewhere are moving to the project's shared failure type, which carries an exit status, so these tests must catch that type or they stop building and stop checking the error messages. The shared test helper that builds catalog records also needs a clearer argument order. Today y comes last and is often left out, which hides the y each test depends on. Every call should give x and then y in that order, without changing what any test checks.

This file tests `fileRecord`, `sortTables` and `readObjectList`. It includes `trombaError.h` and, in the `ReadObjectList` failure test, catches `TrombaError` to compare `what()` against messages such as `path + ":3: malformed record"` and `path + ":2: record cut short by the end of the file"`. The reader now throws `ProgramFailure(1, ...)` with the same message strings. The catch clauses and the include have to follow, or a thrown `ProgramFailure` escapes the handler and the test fails even though the message is correct. I keep the expected texts exactly as they are. The message is what users see, and the exit status is only a new extra.

The other change is to the `rec` helper calls. Right now some calls read `rec(id, x, n, letter)`, and most add y as an optional fifth argument, for example `rec(2, 2048, 0, 'o', 2440)`. With y optional and last, you can't tell what y a call like `rec(1, 100, 1, 'R')` uses. The reorder is x, then y, then the middle numeric field, then the letter. I'll pass y every time: 1000 where no y was given before, and the old explicit value otherwise. The helper in `testRecords.h` has to change to match. That probably means dropping the default, so a call in the old order fails to compile instead of quietly swapping fields. I still need to check whether other test files call `rec` and need the same reorder.

I'm reordering by hand rather than adding a second overload. Two overloads with mixed float and int parameters would let the old and new orders both compile and resolve in surprising ways. A single signature with no default makes the compiler catch every call I miss.

The frame-bounds test needs care, because every value there is a boundary. Records 1 and 2 sit exactly on x 1 and 2048 and y 1 and 2440, and they must stay filed. Record 3 has x 0.999 and record 4 has x 2048.5. Records 5 and 6 have y 0.5 and 2440.5. Records 7 and 8 put NaN in x and in y. All of these must still be rejected. After reordering, the NaN in record 8 and the fractional y values must land in the y slot, not the middle field. Otherwise the test passes for the wrong reason. `XLEFT` must still end at 0.999 from the rejected record 3, because the test asserts that every record moves the left edge. Record 9 at x -3 must still pull it to -3. Record 9 now carries y 1000, which is well inside the y range.

In the sorting test, the y values 900, 100, 500 on the objects and compulsory records decide the expected order `{2, 3, 1}`. The obstacles' y values 1 to 4 must not affect their x ordering. I move those y values into the third position unchanged. In the letter-case test, all eight records take y 1000, so only the letter decides which table each one lands in: `R`, `A`, `C`, `F` are recognised, and `r`, `a`, `c`, `x` are not.

The tests should still pin the same things. Letter case matters. The frame bounds are inclusive. NaN is rejected on both axes. The left edge tracks every record, including rejected ones. Objects sort by y and obstacles by x. Reader failures name the file and line, with the line where a truncated record began. The only new fact these tests take on is that the failure type is `ProgramFailure`.